When a batch CSV has a header with extra columns beside the entry columns (such as a name, an id or a date), those cells are dropped from the output. A script reading the JSON lines then cannot match a result back to its source row except by row number. Each JSON result, including the error object for a malformed row, should carry those other cells, labelled by their header names and kept in header order.

Today writeSightJson writes an object holding the outcome, message, record, form, optionally "exact", and in a batch the "row". writeRowErrorJson writes only {"error", "row"}. Neither gets the row's non-entry cells, because the batch reader never kept them. The batch side now reads the header into a column layout and passes OtherCells through RowHandler::row. So both JSON writers need an extra OtherCells parameter, defaulted to empty in the header so single-sight callers stay unchanged.

I'll put one small helper, writeColumnsJson, behind both writers. It writes a "columns" key with a nested object mapping each column name to its text, in the order of the header. I nest the cells instead of flattening them into the top level so a user column called "row" or "error" can't clash with our keys. I write "columns" first in both objects. The comment promises keys in code-unit order, and "columns" sorts before "error", "exact", "form" and the rest. When there are no other cells the helper writes nothing, so output for plain twelve-column files stays byte-identical. Column names go through w.Key with an explicit length, so a name containing odd bytes is still written in full. Tests should check key order, header order, that the key is absent without extra columns, and the error-row case.